When the Properties dialog saves a color theme, the box that asks for the name always carries the generic program title "Quillfern". That says nothing about what is being asked. The name prompt should have a title that says it is saving a color theme, "Save Color Theme". Other input prompts should keep the program's name when they give no title of their own.

Today the InputBox interface has two virtuals. ask returns the answer, or "" on Cancel. askOrCancel by default just forwards to ask. DesktopInputBox implements both: ask wraps askOrCancel with value_or, and askOrCancel builds a QInputDialog with the fixed title "Quillfern". No caller can pass a title. The fix is to add a title parameter with an empty default. An empty title falls back to "Quillfern", so every existing caller keeps its current window title.

Rather than threading the title through both virtuals, I make askOrCancel the one pure virtual and turn ask into a non-virtual helper over it. DesktopInputBox then loses its own ask, and FakeInputBox only needs askOrCancel, where it records titles. Other implementations, probably FormInputBox, must be updated the same way and need a look. cmdSaveColors_Click passes "Save Color Theme". A test should open the real form box from Save and check both the title and the "Name:" prompt.